The ephemeris command accepts any Julian date it can parse. Very large or very negative dates can make it run forever, with the planets' Kepler solver never returning, instead of answering. Dates outside the years a chart may name should be refused at once with a clear one-line error, and the in-range edge dates should still compute.

RunEphemerisCommand parses the --jd text and refuses it only when it is not a Julian date. Any finite value then goes straight into the EphemerisState computation. Far outside the years the series were built for, the polynomials in time mean nothing, and the test's comment notes that such dates once kept the planets' Kepler solver turning for ever. I add one range check right after the parse, before EphemerisState is set up. It uses a shared JulianDateSupported predicate and SupportedFirstJD/SupportedEndJD from the ephemeris header, tied to the 16-bit year range a chart can name. I use that range rather than BuiltinSeriesCovers because that would reject dates the program legitimately computes.

The bound is half-open: the first JD is accepted, the end JD is refused. NaN fails both comparisons, so it is refused too. The error is one line, exits with status 2, names the bounds in JD and in years, and prints them through JsonNumber so they match the output format. Tests should run the CLI under timeout so a hang fails instead of stalling. They should cover huge, negative and just-past-the-edge dates under both sources, and check for finite builtin positions at the edges. Other commands, such as scan and timeline with their --days checks, probably need a look for the same kind of guard.